Priority-inheritance futexes are not available. Today futex_pi_state is only a forward-declared name, the lock-PI, unlock-PI and requeue-to-PI commands are not implemented, and a placeholder exit_pi_state_list does nothing. So user locks built on PI futexes cannot be used, and waiters cannot boost the priority of the thread holding the lock. Wanted: working lock, trylock and unlock on PI futexes, wait-requeue-to-PI and requeue-PI between futexes, and correct clean-up of PI state when an owning thread exits. Real-time users depend on this.

This header only forward-declares futex_pi_state and rt_mutex_wait_entry, so no code outside the futex implementation can see what a PI state holds. The requeue path takes a requeue_pi argument, but the tests show the CMP_REQUEUE_PI command returning -ENOSYS. exit_pi_state_list lives with the no-op stubs for subsystems that are not built yet, so an exiting task leaves nothing tidied up. To do priority inheritance I need a kernel object that stands in for the user lock. An rt_mutex proxy makes kernel waiters boost the owner through the existing rt_mutex code. I am not writing a separate boost mechanism.

I'll define futex_pi_state in this header. It holds a list_link in the owner's pi_state_list, the proxy_mutex, an owner pointer that becomes null after the owner dies, a refcount with one reference per attached waiter, and the futex_key, so exit can find the bucket. That needs list.h and rtmutex.h included. The forward declaration of rt_mutex_wait_entry is no longer needed here. I'm keeping the forward declaration of futex_pi_state, probably so that earlier declarations can still name it. I'll declare futex_wait_requeue_pi, futex_lock_pi, futex_unlock_pi and exit_pi_state_list here, and delete the stub and its mention in the placeholder comment.

Allocating states happens under spin locks, so each task keeps a spare in pi_state_cache. The tricky cases are in attach: owner-died with or without a TID; a TID that names no task (-ESRCH); a kernel thread (-EPERM); an owner that is exiting (-EAGAIN until PF_EXITPIDONE is set); locking what you already hold (-EDEADLK). Tests should pin down the word transitions for each case, including that the WAITERS bit is set even when the call fails. The old test expecting -ENOSYS from requeue-PI has to go.